Errors raised during diagram checking and generation should show the right localized text. The out-of-range option message, the "no device" message, the grid-cell location text and the right-rail message look up keys in the 26x range, and the language table probably keeps these texts under 24x. Users may see mismatched or missing wording, so each lookup needs to point at the correct text.

CheckOptionRange builds its message from LangText("IDS_261"), passing the option name, the elided value, the element's MessageName(), and the low and high bounds. The related lookups elsewhere (the missing-device error, MessageName's cell text, the right-rail refusal) also use the 26x keys. I am moving all four to 240–243 together, so none of them still points at the old range. The argument order stays the same, so each 24x string must take its placeholders in that order. I still need to check that the language resource really has those texts under the new keys, and whether the 26x keys are used anywhere else.

While I am in this file, I am tidying CheckProgramText. Today it loops over the characters and throws IDS_230 as soon as it finds a double quote, an Other_Control character, or a line or paragraph separator. I am moving that test into a small predicate and calling std::all_of on it. This keeps the same rejected set and the same exception, and empty text still passes. I should confirm that <algorithm> is included. Tests should check that an out-of-range value gives the IDS_241 text with all five arguments, that text containing a quote, a newline, U+2028 or U+2029 is rejected, and that ordinary text is accepted.